The outstanding-items report printer sets each field by looking up its control by name string, every time it prints a line. A misspelled or moved control name goes unnoticed until that line prints. Controls should be resolved from the layout once, when the report is built, so that mismatches show up early. The cleared and last-reconciliation reports should work the same way.

Today printItems in the outstanding report calls setText with string names such as "LOC:TITLE1" or "LOC:CHKAMOUNT". Report::control then finds the control by name on every deposit and check line. outstandingLayout lives in an anonymous namespace and is reachable only inside the printer's own file. I want a header-level struct, OutstandingControls, that takes the ReportLayout and resolves every control once through l.handle(band, name) into ControlHandle fields. To do that, outstandingLayout and the struct have to be declared in the header. That means moving them out of the anonymous namespace, while kLine, kAmountX and the setText helper stay file-local.

Handles are scoped by band, so "LOC:CHECKDATE" resolves under "deposit" and not under some other band. The last-recon and cleared printers get the same treatment through a shared ClearedLineControls base. A test should build each layout, construct its controls struct so every handle resolves, and check that printed text is unchanged, including the skipped depositTotal band when totalDeposits is zero.